Events that reach the scene's background (clicks, drags and wheel turns over empty space) currently go nowhere. The view's zoom and pan behaviour belongs with the window's widgets, not the scene. The window needs a way to receive these background events so it can pan and zoom the view. When the window has not asked for them, events should still pass on as they do today.

Today SceneSpaceWidget is a bare Widget spanning All{}. It reports Hit::delegate_and_hit and does not override event, so whatever Widget does by default decides what happens to anything that falls through to the background. Scene owns the root as a plain std::unique_ptr<Widget>, and widget_root() hands back a Widget&. That means nothing outside the scene can get at this background without a downcast. The zoom and pan logic should live with the window's widgets. I don't want Scene to know about it, and I don't want a subclass of SceneSpaceWidget per window. So I'll add a std::function member, on_event, that the owner can set. It takes the window position, the space position and the event type, which mirrors the event override's signature.

event forwards to on_event when it is set and otherwise returns Response::chain. That keeps the unset case passing events on. I'll change root_ to std::unique_ptr<SceneSpaceWidget> and widget_root() to return SceneSpaceWidget&, so the window can assign the handler directly. Callers that bind widget_root() to a Widget& still compile. I still need to check the constructor and visit for anything that relies on the old type. Tests should pin down two things: an unset handler yields chain, and a set handler receives both positions and the event type unchanged and has its Response returned.